Entities of a module's class, and proxies read from files, should display their proxy graphics. That means the graphics they carry or save with the drawing. When those graphics are missing, the entity shows nothing, or shows only the live drawable. The recorder should be able to draw an entity from its proxy graphics. A malformed shell in those bytes must be rejected, not read past its end.

Today Recorder::State::draw takes only the drawable and calls the host's drawing of it. It has no way to draw an entity from stored proxy-graphics bytes. I'm giving draw an optional second argument, the entity itself. When it is passed, the entity's proxy graphics are played instead. The default of nullptr keeps every existing call unchanged. A separate entry point would duplicate the abort handling and the model stack, which is why I'm not adding one. The bytes probably come from drawnGraphics or graphicsToFile in proxy_graphics.h. Callers that want the proxy path still need a look.

Shell records in the graphics are untrusted, so I'm declaring countShell. It counts edges and faces from the face list, counting holes as edges only. It fails on a zero count, a hole before any face, a loop running past the list, or an index beyond vertexCount. Tests should cover each of those failures, plus a valid shell with holes giving the right edge and face counts.